The data-access library links the PostgreSQL, MySQL and ODBC client code directly, so every process that uses it needs all those client libraries and an ODBC driver manager just to start. Each server engine should load only when it is actually used. Listing ODBC data sources should return an empty list, not fail, when ODBC is unavailable.

Today the driver list builds each ServerDriver straight from PostgresEngine(), MysqlEngine() and OdbcEngine(). That ties the ODBC, libpq and MySQL dependencies to the core library at link time. OdbcDataSourceNames also calls the ODBC API directly, so even the data-source picker needs a driver manager present. My plan is to build each engine into its own shared library. The core opens that library with dlopen and looks up an extern "C" entry point with default visibility. For ODBC, that entry point is vantrel_odbc_engine, and it returns a pointer to a function-local static ServerEngine that stays alive for the whole process. I am not relying on C++ symbols, because their mangled names are harder to look up with dlsym.

The data-source listing needs the same boundary. I am renaming the reader to ReadOdbcDataSourceNames and exporting vantrel_odbc_data_source_names, which fills a caller-owned QStringList. The core resolves that symbol and returns an empty list when loading fails. The engine files also need their own build targets, and those still need checking. Tests should cover two things: both symbols resolve from the built library, and a missing library gives a missing-driver error on connect rather than a crash.